When the page's process dies during a batch, the page is shown anew and the running batch is stopped. The new page is never told about it, though. The old run's progress events and its final answer reach no one, so the user sees a fresh page with no sign that a run was cut short. They also cannot tell whether any copies were written, or where. The new page should say, once, that the run was stopped, how many copies were written and to which folder.

Today `stop_running_batch` only raises the cancel flag so the batch's jobs stop. The batch then finishes, `run_batch_command` releases the run through `BusyGuard::release`, and it answers a page that no longer exists. Nothing records that the page was replaced, so the page shown in its place has no way to learn the outcome. My plan is to mark the loss on `Busy` itself with a `page_replaced` flag set by `stop_running_batch` under the same lock. When the guard releases the run, it checks that flag and keeps a sentence for the next page in a new `RunNotice` held in `AppStates`.

The order matters. The text is stored before `running` goes false and `ended` is notified. The new page asks for it through a `take_run_notice` that waits until no batch runs and then takes the text. A page that asks while the old batch is still ending therefore waits and gets the real count, not an empty answer. Taking the text clears it, so it is told once. The flag should probably be cleared when the run ends, so that a later run whose page stays tells nothing. The sentence is built by the caller with `stopped_run_text`, which handles no copies, one copy and many, and uses the shrunk count only when the run finished. The guard just keeps whatever text it is given.

The command side needs a new `run_notice` command, and the handler's test now counts seven names. The sink should probably move inside the blocking run. The test should pin down several things: the notice is null before any run, an ask during the ending batch waits and then gets the exact sentence with the output path, and a second ask and a normal run both give null.